Program-wide settings such as the data folder and the e-mail settings now sit behind the Options() accessor, not in loose globals. This test file still reads DataFolder and writes EmailSettings directly, so it no longer builds. It should go through the accessor like the other tests.

This test file still uses the old free globals. The password-session test builds its log file path from DataFolder. The editsFollowTheSiteToItsNewAddress test writes the first notification entry straight into EmailSettings.Emails[0]. The bench file now sets the folder with Options().setDataFolder, and the test and bench files read it back with Options().DataFolder(). They replace the whole e-mail record with Options().setEmailSettings, and they change single fields through the reference that Options().EmailSettings() returns. With the globals gone, this file needs the same treatment or it will not compile.

The change is mechanical. The log path becomes Options().DataFolder() plus the same file name. The e-mail entry is written through Options().EmailSettings().Emails[0]. It must stay the same string: address, QChar(8), "Ops", QChar(8), "Always". This edit works only if EmailSettings() returns a mutable reference. The other files rely on that too, but I will confirm it. Neither test's intent changes. What I need to check is that both tests still pass, so the log file and the site's notification entry end up exactly as they did before.